The struct that carries a requested secondary index's name, key fields, uniqueness, descending and case-insensitive flags is called SecondaryIndexSpec. That name reads as a loose "spec" rather than what the struct really is: the definition of the index a user asked for. The code that creates a secondary index, and the helper that derives the index data file's header from it, use it under that name. Rename the type and its uses so the name says what it holds. Behaviour, checks and error messages must stay exactly as they are.

Today DriverSession::createSecondaryIndex fills a SecondaryIndexSpec from the parsed statement: the index name, unique, descending and caseInsensitive, plus the positions of the named columns. It checks that list as it builds it, rejecting blob and bytes columns, a column named twice, more than kMaxIndexFields fields, and a descending index on a table below level 7. It then passes the struct to secondaryDataInfo. That helper decides whether the index is a single-field maintained index or a composite one, and lays out the data file's fields. The struct also reaches writeSecondaryIndex, but only through its unique flag.

The problem is the name. The struct is the complete description of one index: name, ordered key fields and flags. "Spec" is vague, and it is also the local variable name, so `spec.fields` gives the reader no hint of what the thing is. I'm renaming the type to SecondaryIndexDefinition and the local and parameter to `definition`. I considered keeping the type and renaming only the variable, but the type is the part other code sees in the header declaration. Renaming only half of it would leave the mismatch in place.

This is a pure rename, so every comparison has to survive unchanged. In createSecondaryIndex these include the duplicate-column find, the size check against kMaxIndexFields, the level 7 check, and the rule that a composite-type data file cannot share its single field's name. In secondaryDataInfo they include the `single` test, with its field count of one, neither case-insensitive nor descending, and a name matching the first field ignoring case. The data file's indexName, its descending flag and the kCaseInsensitiveField bit on field numbers also stay as they are. Several lines get longer with the new name, so I'll rewrap them to the existing line width without reordering any logic. The error texts, including "A Paradox index holds at most 16 fields", stay word for word.

Beyond this file, the struct definition and the secondaryDataInfo declaration and definition change with it. I still need to search the project for any other user of SecondaryIndexSpec, such as tests or other callers. If I miss one, the build breaks at compile time rather than failing silently, which is reassuring. The struct's members keep their names, so designated initialisers or member access elsewhere only need the type name updated.

No new test is needed for a rename. The existing tests should still pin down behaviour after it: an ascending, case-sensitive single-field index named after its field becomes a single data-maintained file with an empty indexName. A descending or case-insensitive index sharing the field's name is rejected with the "another name" message. Descending on a pre-level-7 table fails. Duplicate columns and more than 16 fields fail with the same texts as before.